Several source files drift from the project's formatting style. Some lines run past the configured column limit, such as long exception messages, conditions and lambda calls in the wizard driver (the Condutor class). Some continuation lines are misaligned, and a few statements are split even though they would fit on one line. Running the formatter over the tree therefore yields changes unrelated to whatever a developer is working on, which clutters reviews. The code should match the formatter's output exactly, with no change in behaviour, so that later edits touch only what they mean to touch.

In the Condutor file, four statements break the style. The VerificaEstado throw already wraps, but its continuation is indented to a column that matches nothing in the expression. The EsperaSemCaixas call in Marca, the condition in TextoDoMemo that tests DaClasse, IsWindowVisible and the ES_MULTILINE style bit, and the one-line "Mais de uma caixa aberta" throw in EsperaCaixa are all too long for one line. None of this affects behaviour. It only means the file no longer matches what the formatter produces.

I want to apply the formatter's own result rather than rewrap by hand, because the goal is that running it again produces nothing. In practice the long conditions and calls break at a logical operator or argument boundary and continue aligned under the opening parenthesis. The lambda moves to its own line aligned with the first argument. A guarded throw that is too long moves onto the line below its if. I am not reflowing string literals or renaming anything, because any change to message text could affect tests that compare error messages. Concatenations are split only between operands.

The same pass has to run over every file the formatter touches, not just this one. The os::Exception constructor's initializer list now fits on one line and should be joined. The script interpreter, the zip reader, the silent-install options and the release tests have overlong throws, conditions and initializer lists that need wrapping. There is nothing new for a test to check. The existing suite should pass unchanged, and the real check is that the formatter leaves the tree clean afterwards.